Several kinds of control are left unskinned when a window is skinned. Sliders keep their native look. Tab widgets drawn as buttons get the ordinary tab skin when they should get a button-style one. A handful of third-party controls known by class name also go unmatched: the media player, the Rz/cx check boxes and the Rz radio buttons. Each of these should be picked up during the control walk, but only when the skin options allow that control family. A skinned window should then look consistent, with no stray native controls left in it.

Today TControlWalk::ClassTests tests each child widget against a chain of Qt types: tab widgets and bars, tab pages, check boxes, spin boxes, status bars, progress bars, combos, date edits and so on. Each match is guarded by its Gate option. No branch catches a QSlider, so sliders never get a skin. Every tab widget or bar is attached as ControlKind::Tab, whatever its style. Controls that are told apart only by their class name have no path in at all, so a media player or a vendor check box gets skipped, or falls through to a generic branch. The factory now builds skins for TrackBar, TabBtn, MediaPlayer and ObjImage, so the walk has to start producing those kinds.

For tabs I keep the existing tab gate and pick the kind with HasButtonTabs: TabBtn for button-style tabs, Tab otherwise. The factory's TabBtn case uses Make with QTabWidget, so a QTabBar routed to TabBtn probably yields no skin. I need to check that HasButtonTabs only returns true for tab widgets, or that this outcome is acceptable. Sliders get their own branch on Is<QSlider> gated by xcTrackBar, placed after progress bars.

For the vendor controls, a qobject_cast is no use because their only signal is the class name. I take ClassName(control), keep the part after the last "::", and compare it in upper case against short lists through a small helper lambda built on std::any_of. These tests sit right after the tab tests and before the QCheckBox branch. Otherwise a vendor check box that inherits QCheckBox would be attached as a plain CheckBox instead of ObjImage. TMEDIAPLAYER is gated by xcButton. The check box names use xcCheckBox and the radio names use xcRadioButton, and both attach ObjImage with the extra true argument. When a gate is off, the vendor branch still consumes the control, so it does not drop through to the generic branch. I want that, because it means turning off check box skinning really leaves these controls alone.

A test should pin down a few things. A QSlider gets TrackBar only when xcTrackBar is on. A widget whose class name ends in TRzCheckBox, with any namespace prefix and any letter case, gets ObjImage and never CheckBox, and gets nothing when xcCheckBox is off. TMediaPlayer follows xcButton. A button-style tab widget gets TabBtn and a normal one still gets Tab.